The FTP test server in our test support can only behave as a cooperative server. It always grants full permissions, accepts every upload, and serves ordinary files of known size. That leaves no way to test how the editor handles the failures people actually run into. Examples are a save the server refuses partway through, a server that doesn't allow renames, and a download that never ends and whose size the server won't report. The test server should be able to reproduce each of these on request, so the editor's FTP transfer tests can check that those cases behave sensibly.

Right now the embedded Python script gets seven arguments: port, root, user, password, limit, mlsd and cert. It adds the user with a fixed permission string, 'elradfmwMT'. Its Handler subclass only chooses between FTPHandler and TLS_FTPHandler and adds nothing of its own. The C++ constructor passes those seven values and nothing else. The new transfer tests want three more things: restricted permissions (without "f" there is no rename), refused uploads (a 553 reply), and a file the server streams forever without telling its size.

I'll add three options: permissions (defaulting to the current string, so existing tests are unchanged), refuseStoreOf and endlessFile. They are passed as argv[8:11], so the script unpacks sys.argv[1:11]. An empty string naturally means "off", which matches how cert is already treated. For refusal I override ftp_STOR. It does a re.search on the basename and replies '553 Refused by the test server.', and otherwise delegates to base.ftp_STOR. Matching on the basename is deliberate: a save that goes through a temporary name can be refused by pattern, while the final name still works, or the other way round.

For the endless file I could generate an enormous real file, but that is wasteful and still has an end. Instead I subclass AbstractedFS. open() returns a small object whose read() returns the same block every time, and getsize() raises OSError with ESPIPE, so SIZE fails the way it would on a pipe. The real file still has to exist in the root, so it shows up in listings and RETR's existence checks pass. The constructor therefore writes a short placeholder under that name. One snag: pyftpdlib may try sendfile on the real file descriptor, and the fake object has none. So I set use_sendfile to False on Handler. I'll still need to check that RETR only uses read, seek and close on the fake, and that the name attribute is enough for its logging.

Tests should pin down four behaviours: a refused save leaves the server's existing file whole; a download of the endless file stops at the size the editor opens; two remote files open as two documents; and the listing failure message reaches the output pane. The fixture's default options must keep the current tests passing.